In a narrow navigation bar, such as a popover's, the back button's title gets cut even when the bar has room to show it whole. A back title like "Green Screen" is capped at a third of the bar's width no matter how short the bar's own title is. The back button should show its whole title whenever the bar's centred title can still read whole beside it. It should fall back to the old third-of-the-bar limit only when that room is not there. The bar's own title must never be cut or overlapped as a result.

Today layoutSubviews places the back button first. Its width is the smaller of its sizeThatFits width and b.width() / 3. After it come the left items, moving `left` forward. Only after that does the code lay out the right items from b.maxX() - kEdgeMargin inward and work out the title's wanted size, which is either titleView_'s frame size or the ceiled width of shownTitle() in kTitleFont by its line height. So when the back button is sized, nothing is known about how much the title and the right items need. The fixed third is a guess that cuts titles needlessly in a 364-point bar.

I will move the right-items loop and the `wanted` computation ahead of the back button. I will also sum the left items' preferredWidth plus kItemSpacing without placing them yet. The spare room is then right minus left, minus the left items, minus the title's wanted width, minus one kItemSpacing. The back button gets the smaller of its fitting width and max(b.width() / 3, spare). Taking the max keeps today's behaviour as the floor, so a long back title is still capped, at the larger of a third and the spare room, and still cut. The title's own clamping stays as it is: room is max(0, right - left) and the width is min(wanted, room). In the fallback case the title can still lose out, as it does today. I considered shrinking the title instead, but the title is the more important text.

The test needs the title font, so I am exposing kTitleFont through a static titleFont(). The test should cover three cases: "Green Screen" over a "Background" and over a "Color" title at 364 points, both drawn whole, and a very long back title, which is cut. It should also check that the title's ink reads whole and starts at or after the back button's right edge.